Several test sources have lines that run past the project's column limit. In the store test that checks built-in puzzles are written back, the expected-messages array and one puzzle-count query are single overlong lines. They are hard to read in side-by-side review and break the formatting check. These lines should fit the limit, and what the tests assert should not change.

In `ChangedOrMissingBuiltInPuzzlesAreWrittenBackOnceAndThePlayersO…`, two lines are too wide. The `told[]` initializer lists three message headings on one line. The `EXPECT_EQ(Count(*store.mDB, "Puzzles WHERE Number = 5 AND Square_Orientation = 2 AND Square_PosX = 390"), 1)` assertion is also a single line. Other tests that change alongside this one get the same treatment: a long conditional initializer, a trailing comment on an assertion, and a long SQL string. So this is a formatting pass, not a behaviour fix. I wrap the array after its second element and align the continuation under the first element. For the count assertion, I put the expected `1` on its own continuation line.

While I have that query open, I also put `Square_PosX = 390` before `Square_Orientation = 2`, so it reads in the same order as the puzzle 31 check just below it. The conditions are joined by AND, so the order does not change which rows are counted. Nothing else should move: the indices into `told` and `because` stay the same, and so do the message checks and the counts of 30, 1 and 1. The test to rely on is the existing one. It should pass exactly as before for every refusal case, and the formatter should report nothing on these lines.